When a scan or archive-list fill fails, its error text goes into status panel 2 and stays there. If a later fill then succeeds, the old error is still showing. That misleads the user about the current state. A fill that works should clear a stale error that came from an earlier fill.

Right now AddinTV and AddinLv call showFillError with the error's description whenever scan.error or list.error is set. showFillError just writes that text into panel 2. Nothing ever clears the panel on success, so an interrupted list or scan leaves its message behind after a good run. I can't simply blank panel 2 on every successful fill, because panel 2 may hold text from other code, and a working list shouldn't erase a scan error that is still relevant. So I'll track where panel 2's error came from with a member, m_panel2Error. showFillError sets it. setStatusText resets it to None whenever panel 2 is written, which covers text written by anything else.

On success, a scan clears either kind of error, since a new scan empties the list and makes a list error stale too. A list clears only its own error. The test should cover list-then-list, scan-then-scan and list-then-scan. In each case a cancelled walk should first leave the interrupted description in panel 2, and the next working fill should leave the panel empty.